The test driver that walks the program's screens gives tests no chance to inspect a window before the walk leaves it. It also cannot open the board's notes window and read back its six rows. Tests need both, to check what each screen shows at the moment the user's step is done, and to check the notes looked up from the board.

Right now walk() types into or clicks through each screen and moves on. Along the way it keeps in Seen only the bases and scores texts and whether the entry box opened, so a test never gets the live widget at the point the user's input is finished. I'm giving Walk an optional std::function<void(QWidget*)> onWindow, called on each screen just before it is left. The board is not included, since the walk ends there and tests already hold it. A callback fits better than adding more fields to Seen: tests can check whatever they like, for example by grabbing the widget, without the driver guessing what matters. The header needs <functional> and a forward declaration of QWidget. The call should be skipped when the window has already closed itself, which is why the implementation checks isVisible. Other drivers take the same optional callback, so the shape matches theirs.

I'm also adding lookUpNotes. On the board it presses ６選手, sends Enter in the race box and joins each of the six rows as number/name/note. It hands the window to the callback, then presses 戻る. It returns an empty list if the window never appears. A test should pin down the row format and the empty result.